Several raster helpers give wrong results or refuse work on images they ought to handle. Copying into a rectangle accepts only 1- and 8-bit images, so 16-bit grey cannot be copied. Resampling and seam interpolation average palette and class images as if their values were levels, and that produces colours that belong to neither neighbour. Template matching on flat dithered tints can lock onto the wrong place because the coarse levels blur the texture away. Copying should work at 16 bits, index images should keep real values, and matching should stay reliable on such images.

Today CopyIntoRect works only when both images are 1 or 8 bits deep and returns 0 otherwise, so 16-bit grey is refused. The copy only clips and moves pixels, so a 16-bit path has to respect two-byte samples. ResampleInto takes the nearest pixel at 1 bit and interpolates bilinearly per plane at 8 bits. InterpolateRect sets seam pixels to the truncated mean of their neighbours, above and below for a row and left and right for a column. For grey and colour images that is correct. For palette or class images the values are indices rather than levels, so the mean of two indices is simply some third colour. The fix is to treat those image kinds like the 1-bit case. ResampleInto should use the nearest pixel for them and bilinear interpolation for grey, colour and 16-bit grey. InterpolateRect should copy the pixel above, or to the left for a column seam, instead of averaging. I also need to check how the image type tells palette and class apart from grey, and whether ResampleInto really handles 16 bits or only needs the comment.

MatchTemplate builds a pyramid of 2 × 2 means and scores the coarsest level. With a flat tint made of dither, the means collapse to a nearly constant value and the coarse score stops telling positions apart. I'll compare each level's variance, for both the image and the template, with its parent's. I stop descending when it falls below an eighth. If no level qualifies, the large search scores every position at full resolution. I keep that exhaustive search affordable by trying likely places first and abandoning a position as soon as its partial sum cannot win.

Tests should cover a 16-bit copy with negative x and y offsets and a palette image resampled and seam-interpolated to values found among its neighbours. For matching, a dithered template on a dithered background should land where an exhaustive search would.